The host API reports success whenever no error message box appears during a command, so failures that happen quietly look like successes. For example, Connect on a port with no programmer ends the run at once without a message box and still returns ok. A save to a folder that does not exist only counts as failed because an error box happened to be shown. Close can fail to write Config.dat, and the command line ignores that. Each command should report success only when it actually succeeded, and explain a failure in the system's own words.

Today Result starts as ok = true, and the helper in the implementation that watches host messages, Told, builds a command's result from the first Error message it sees. If no error message was told, Take returns a default Result, which counts as success. So the verdict comes from what the operator happened to see, not from what the command did. A run that ends as it starts, such as Connect to "COM9" with nothing there, goes to the log and raises RunEnded but shows no box, and it comes back ok. The CLI has the same habit: it starts started_ as an empty Result, meaning success, returns {} for Checksum and for unknown actions, and calls Close and throws away the result.

I will make ok default to false and add Result::Ok(), so success is always said on purpose. The watcher becomes ErrorTold, and it only supplies the words: Take receives the command's own verdict. For file commands that verdict is whether the file was written. ConvertExToHex has a third state, Conversion::UnderWay, which counts as ok because its result arrives later from the event loop. For runs, success means the run is under way when the call returns or has already passed. If the run ended at once, the result leaves message empty and carries the RunEnded text as detail. A refusal that was shown to the operator, such as "Please Select Program Option", keeps that message.

In CliRunner, started_ becomes an optional Result, so "nothing started" is no longer mistaken for success. Checksum returns Ok() explicitly, and the default case fails with a reason. Close's failure goes to the runner through a new SaveFailed method. The tests should cover these cases. Connect on COM9 should not be ok, its detail should equal the ended text, and no message box should appear. SaveProject and Combine into a missing folder should fail, while saving into a real folder succeeds. Close with programDir pointing to a folder that is gone should describe the Config.dat write failure.